Loading a large Wine registry costs too much memory and time. Every key carries a heap-allocated time text, an optional class string and two index pointers, and hex value lines are parsed slowly. Key metadata should be slimmer and loading faster, with files still written back byte for byte.

KeyMetadata stores className as std::optional<std::string> and timeText as a std::string. A loaded registry has hundreds of thousands of keys, so each one pays for a full string, often with its own heap block. A class name is rare, so I am moving it behind a std::unique_ptr<std::string>. The time text is at most 16 hex digits, so it can sit inside the node as a fixed-size ShortText. I am also putting the two name indexes behind one pointer, gathering a new key's values so they go into its list in one append, and adding a fast path for Wine's "hh," hex bytes.

The className change breaks this test. It compares Meta().className directly with a string literal. With a unique_ptr that comparison no longer means the text. The test should first assert that the pointer is non-null, then compare the dereferenced string to my "class" with its escaped quotes. The round-trip byte check and the key count of 10 stay the same and should still hold.